Nothing checks how the mahjong tool view lays itself out in a narrow pane. When the pane is only about 140×30, the two tool buttons should sit centred with fixed geometry, and the header bitmap should still be painted from the view's left edge. A regression test should lock both behaviours in place so later layout or painting changes cannot quietly break them.

The existing file covers the tool splitter gap but never builds a CMJToolView. My plan is to construct one under the shared Qt test app, run OnInitialUpdate, show it, resize it to 140×30 and process events so the resize handling runs. Then I assert exact rectangles: button(1) at (4, 7, 55, 16) and button(2) at (63, 8, 71, 15). I use exact values instead of loose "inside the pane" checks because a one-pixel drift in centring is exactly the regression I want to catch.

For the header, I build a 302×20 image wider than the pane: all green except a red first column. I pass it to SetHeaderBitmap and hide both buttons so the grab shows only the painted background. A red pixel at (0,10) shows the bitmap's left edge lands on the view's left edge, and green at (70,10) shows the body is painted there. Whether the bitmap is clipped or scaled probably needs a look in the paint code; these two pixels hold either way. I append the test as a separate namespace block, with its own includes, at the end of the file so the splitter tests stay untouched.